The mixer code (aux, wave and MIDI volumes and device caps over the ALSA mixer) pulls in the whole wave device engine header only to reach a few shared ALSA helpers: silencing ALSA's stderr output, card enumeration and the handle wrappers. It also keeps the mixer name list and the 0..0xFFFF level mapping private, so no test or other sound code can check or reuse them. The mixer should depend only on the shared ALSA pieces. The mixer list and the level conversions should be usable from outside, with behaviour unchanged, so that the volume rounding can be pinned by tests.

Today this file includes the wave device header and uses QuietAlsa, Format and the ALSA types from it. That header is being narrowed to the wave engine alone: the device base, its queue, its thread and the open calls. The plain ALSA helpers move into a header of their own: QuietAlsa, CardPcms, Devices, TPcm, TCtl, TDirection and StreamOf. The wave header also stops including SysUtils. So the mixer needs SysUtils for Format and the new ALSA header for QuietAlsa, and nothing from the wave engine. Keeping the include would still compile, but the mixer would pull in threads, deques and condition variables for no reason. It would also keep a false coupling between volume control and PCM streaming.

Mixers, ToElement and FromElement currently sit in the anonymous namespace. Mixers builds the aux and MIDI device list once, through a function-local static. The list starts with "default" if that mixer opens through OpenMixers().With, followed by "hw:N" for each card snd_card_next reports. ToElement maps a WORD level onto Min..Max with rounding to nearest. FromElement clamps the value into range and maps it back. The comment on that pair promises a point worth testing: over a range of at least 0xFFFF steps, a level written reads back unchanged. Tests cannot reach that promise while the functions are file-local. I will move all three out of the anonymous namespace into sound_impl and declare them in a header for this file. This file will include that header first, so the header is checked to stand on its own. The explanatory comments move with the declarations, since that is where callers will read them. I leave the bodies exactly as they are, so behaviour does not shift.

I could have duplicated the ALSA helpers, or left the mixer on the wave header and exported only the math. Both keep the dependency tangle that this split exists to undo. Only the pieces someone needs get exported. OpenMixers, TMixers, WithVolume and the family logic stay internal, because they carry locking and retry state that callers should not touch.

While I'm here, I'll rename kRetry to Retry. The neighbouring constants MixerRetryMs, PcmWaitMs and StuckDeviceMs carry no k prefix, and this one is just as private. The value is still MixerRetryMs and both uses are updated, so the reopen back-off does not change.

Some edge cases need care. FromElement divides by span, so Min equal to Max would divide by zero. I will check that callers only reach it with a real range, and keep that in mind if a test feeds it degenerate input. Since Mixers is now callable from anywhere, its once-only initialisation matters more. The function-local static is thread-safe under C++11, and QuietAlsa runs before the probe, as it does today. Other files that used to get these helpers through the wave header will probably need their includes checked too, for example MIDI code that indexes Mixers().

A test should pin down several things. ToElement(0) must give Min and ToElement(0xFFFF) must give Max. FromElement must clamp values below Min to 0 and above Max to 0xFFFF. On a range of at least 0xFFFF steps, every level must survive ToElement then FromElement unchanged. On a narrow range, such as a 0..100 mixer, the mapping must stay monotonic and hit both ends. For Mixers, the cheapest check is that repeated calls return the same list, with "default" first whenever it is present.